Two or more benchmark programs each repeat the same few lines. They prepare the bench database, then open it as the program's shared connection and print an error if that fails. Each bench should get a database that is ready and open from a single call, so the setup cannot drift apart between benches.

In this bench's main, PrepareBenchDatabase builds the temporary database and returns its path, or an empty string on failure. Then main calls OpenConexion with a local QList<DbErrorEntry>, prints "No se pudo abrir la base" and returns 1 if that fails. The memory bench has the same block word for word. I'm folding it into a shared inline helper, OpenBenchDatabase, next to PrepareBenchDatabase. It returns an empty QString when either preparing or opening fails, so each caller keeps only its existing path.isEmpty() check and return 1. The helper calls OpenConexion only when the path is non-empty. That way a failed preparation doesn't also report a failed open.

After that, this main still opens its own sqlite3_open_v2 handle on the same path for raw reads, and that part stays as it is. Nothing else in this file should need the local errors list. A quick check is that the bench still exits 1 with the same message when the open fails, and runs as before otherwise.